When the Tribes 2 folder isn't found, the message gives no hint about which folder the user should pick. A second line should explain it, for example the folder that holds gamedata, such as C:\Dynamix\Tribes2. It must appear in both English and German like every other message.

The translation table pairs an English and a German string for each Msg enumerator, in enum order. A static_assert ties the array size to the last enumerator, currently LaunchFailed. The FolderNotFound message says the folder is missing but doesn't describe the folder the browser expects. Users probably point it at the wrong directory, for instance gamedata itself instead of its parent. I'm adding a new FolderWanted id at the end of the enum, since lookups depend on positional order. The new id gets its own pair instead of being folded into the existing FolderNotFound text, so the caller can show it as a separate second line.

The array grows to 29 entries. The static_assert must now reference FolderWanted so a missing pair still fails at compile time. Backslashes in the example path have to be escaped in both strings. The code that shows FolderNotFound probably still needs to display this second line, and I need to check that. A test should check that the FolderWanted lookup returns the right text in each language and that the earlier entries don't shift.